The command-line tool can only classify a workbook in place or add links to it. It has no way to split the records into one workbook per category. Users want a `files` job that writes each category's sheet as its own file into a folder, using the same column, open-password and sheet-password options as the other jobs. It should refuse options that make no sense for separate files.

The CLI parser already turns "classify" arguments into a CliRequest with settings such as allowEditRange and lookupColumn. Its usage-error tests already reject things like a non-numeric --match-column or an empty source. I am adding a "files" job, CliRequest::Job::CategoryFiles, that reuses --column, --open-password and --sheet-password and sets classifyColumn, openPassword and sheetPassword. Rather than write a second parser, I fold it into the same parseCliArguments so that shared option handling and the shared errors stay identical.

The per-category workbooks have no lookups and no workbook structure to lock. So --edit-range, --structure-password and --match-column should count as usage errors for "files" and not be silently ignored. I expect --edit-range and --match-column to be accepted for "classify" today, so the rejection has to depend on the job and not on the option. The tests should check that a full "files" request parses to Run with the right job, column and both passwords. They should also check that each of the three disallowed options, including the --structure-password=s form, gives a usage error.